An unusable proxy variable is never reported. A value such as ftp://… or http:/host:3128 either becomes a plain-http proxy on a made-up host or is quietly ignored, so requests go somewhere unexpected or go direct. When the proxy that applies to a request is unusable, fail with a usage error that names the variable as the user set it and never echoes its value.

Today ParseProxy returns a bare optional. If the value parses with an http, https, socks5 or socks5h scheme, it uses that. Otherwise it retries with "http://" put in front, and if that also fails, it returns nullopt, which means no proxy. So "ftp://u:pw@127.0.0.1:1" turns into an http proxy on a host called "ftp", and a value that cannot be parsed at all silently means direct. The retry fallback is the cause. It is only right for values that have no scheme, so I will treat anything with "://" or a known scheme as having one and reject unsupported schemes. Every result must also name a host. I will keep the error inside the parsed state instead of failing in FromEnvironment, so that a bad HTTP_PROXY does not break https requests.

ProxyConfig needs to carry the variable names, defaulting to HTTP_PROXY and HTTPS_PROXY. FromEnvironment probably has to record the lower-case name when that is the one it read. The message must never quote the value, because it may hold a password. I will quote the scheme only when it is short and made of plain scheme characters. Tests should cover other schemes, a lower-case variable, a missing host, an empty authority, a bad port with no scheme, a loopback target, a scheme full of control bytes, the other variable not being consulted, and exit code 2.